The fuzz targets call each delivery-agency and order-account entry point, such as the Modoocall fee, submit, cancel and status calls, and silently drop what they return. That reads like an oversight, and the compiler probably warns about it. The targets should say plainly that they ignore these results on purpose and why, with unchanged fuzzing behaviour.

Today each case of the switch builds a request from the fuzz input, calls something like ModoocallDeliverySubmit(request, reply), and throws the result away. The same pattern runs through every fuzz target: the Beyond, Delion, MannaPlanet and Roadvoy clients, the relay, and the Zentoba account calls. The calls probably carry a must-use attribute, or will soon, so the bare calls trip warnings. Even if they do not, a reader cannot tell a deliberate drop from a forgotten check.

A (void) cast at every call site would silence the warning but would not say why. Instead I will put one small template in the shared fuzz input header. It takes any result by forwarding reference and does nothing, and a comment beside it states the reason: a fuzz target hunts crashes, hangs and sanitizer findings, while judging the parsed result belongs in unit tests. A forwarding reference binds temporaries and every return type, but a call that returns void cannot be passed in, so I only wrap calls that return a value. I still need to check that each wrapped function does. Runtime behaviour does not change, so the test is simply that every target builds cleanly and keeps fuzzing as before.